The headless mode (`--run FOLDER` with `--report` and/or `--csv`) has no way to steer the analysis today. It always takes whatever speed step and meniscus the program picks, and it does the work by building the interactive buoyancy window in a batch mode.

For scripted and held-out testing we need two things: choose the speed step with `--speed RPM`, and give the meniscus at rest per cell with `--meniscus CELL=CM`, repeatable. Bad values and use without `--report`/`--csv` must be refused with a clear reason. The written report and CSV must stay identical to what the analysis produces.

Right now `run_batch` constructs a `VT_Buoyancy("AUTO")` window and calls `set_batch_mode(true)`. It then opens the folder, waits for the fits, and pulls `problems()`, `report_text()` and `data_points()` off the window. The command line therefore depends on the GUI class just to analyse a run. Nothing in that path accepts a speed or a meniscus, so the batch result is whatever the window's defaults choose.

The run's analysis session already exists as a window-free object with `open_run`, `analyse(AnalysisOptions)`, `problems`, `data_points` and `report_text(header)`. I'll drive the batch path through it instead of the window. That gives me a natural place to pass the options, and it removes the window from the headless run.

The alternative would be adding setters on `VT_Buoyancy` for speed and meniscus. That would tie the command line further to the GUI. The session's options struct is the one the analysis actually consumes, so steering it there is more direct.

The session's `report_text` wants a header. I'll build it with `current_report_header(points)` from the reports code, which takes the investigator from settings and the program version. I collect `data_points()` once and reuse it for both the header and the CSV. That way the report and the table come from the same points.

Option handling comes next. `--speed` must parse as a double and be strictly greater than zero. I write that as `!(speed_rpm > 0.0)` so a NaN is refused as well. When `--speed` is not given, the help text says the default is the last step with 3 or more scans; that default lives in the session.

`--meniscus` is repeatable. Each value is split on '='. I require exactly two parts, an integer cell of at least 1, and a radius that parses, is greater than zero and is finite. On anything else I report the offending value and return a usage error. A repeated cell simply overwrites the earlier entry in the map.

Either option given without `--report` or `--csv` is a usage error, because they only steer the batch analysis. I make these checks before the folder-existence checks for the output files.

What happens when the requested speed matches no step in the run is up to the session. I still need to look at whether it reports that through `problems()` so it reaches stderr. I'll also update the file's header comment to describe the session and the two new options.

The tests should pin down several things. The CLI report must equal the session's report on the same folder, with the creation time excluded. The report must name the analysed step; with the fixture at 45000 rpm, the expected line is "Speed step analysed:\t45000 rpm, 3 scans". Because the default step needs at least 3 scans, the two-band fixture moves to 3 scans per speed.

A separate test should show that `--meniscus` and `--speed` change the result. It can use the demo-run variants with a meniscus offset or a check scan, so the given meniscus and the chosen step are observable. Malformed `--meniscus` values, a non-positive `--speed`, and either option without `--report`/`--csv` belong in the wrong-command-line cases. Each should give a non-zero status and its reason on stderr.